Converting large batches spends avoidable time per file on bookkeeping, even under --quiet when workers usually write nothing. Each file's setup and collection should cost only what the work needs, while reported output and per-worker state stay exactly as they are now.

Today takeCaptured always reads the capture descriptor from the start and truncates it, even when nothing was written. That is the usual case under --quiet, so we pay for a read and an ftruncate per file for nothing. The descriptor's current offset already tells me whether anything landed. Its offset is probably shared with the child after fork, so the child's writes move it, and the reset after each take whose ftruncate succeeds puts it back at 0. So an offset of 0 or less (less meaning lseek failed) can return an empty string right away. I will check that the child does write through this same descriptor. If the offset were not shared, the shortcut would drop real output.

When a job starts, the whole WorkerState is assigned from a temporary. That zero-fills the File and LostSubject arrays in full, probably large buffers in shared memory, on every file. Setting Phase and ReadThroughLibrary and clearing only the first byte of each array is enough, as long as every reader treats those arrays as nul-terminated strings. I still need to confirm that, and that WorkerState has no other fields that relied on the full reset. Tests should pin down that written text is still captured and cleared between files, that a quiet run yields empty captures, and that a shorter file name after a longer one never shows leftover characters.